Today a chromatogram whose undo record the run cannot play back (a link under the record's name, say) fails the whole automatic run with state 4. This happens whether the record sits beside the run's own file or beside any other chromatogram in the folder. One stale or foreign record next to an old file therefore blocks every later calculation in that folder. Wanted: such a record keeps only its own chromatogram unread. Beside the run's file, the run ends as "cannot read" (state 3). It writes one journal read-error line naming the record and does not write an error protocol into the file. Beside another chromatogram, that file is skipped and mentioned once in the journal, and the run still computes its pair. The same should hold for an empty record left by an account without write access to the chromatogram.

The current test, RecordThatCannotBePlayedBackFailsTheRun, pins the old behaviour. It plants a symlink under the record name, beside either the run's file or its partner a1. It then expects kExitFailed, the record named in the error output, the words "является символьной ссылкой", and no advice to delete. On the search side, CheckCandidateChrom stores the first such failure in HeldChromText. A later step then refuses to pick partners without that file, so the whole run fails because of a neighbour it might not even need. I want a record to hold back only the chromatogram it belongs to.

Two outcomes follow, and the test has to separate them. If the record belongs to the run's own file, the run genuinely cannot read its chromatogram. That is state 3, kExitUnreadable, not a calculation failure. I expect exactly one journal line of kind ek_READERROR. It should start with "Расчет после анализа. Ошибка чтения файла хроматограммы a2.chr: файл отката прерванной записи", followed by the record path and " (владелец ". The file's bytes must stay untouched, because writing an error protocol into a possibly torn file is exactly what the record guards against. There must also be no "Выполнен расчет" line. The earlier test WriteBackUnderWayIsNeverPlayedBackWithoutLocks, in its branch where the second run meets a write-back still under way, also moves from kExitFailed to kExitUnreadable for the same reason.

If the record belongs to another chromatogram, the search skips that file and goes on. In the search code, HeldChromText becomes a set of paths already said, so each skipped file produces one ek_READERROR line "Хроматограмма X не прочитана" plus the cause. To make the skip harmless for pairing, I put the record on a0-old.chr, dated a week before the run. The run can then still pair a2.chr with a1.chr and report kExitDone. The journal should read "Выполнен расчет по М-МВИ-268-13, файлы: a2.chr, a1.chr. Результат проверки приемлемости - положительный." Putting the record on a1 instead would change which pair is chosen, which is a separate question from whether the run survives.

Besides the link, I add a second kind of unplayable record. That is an empty file chowned to 65534 with mode 0644, standing for an account without write access to the chromatogram. Its cause text is "принадлежит пользователю без права записи в хроматограмму". chown needs root, so that kind is skipped unless geteuid() is 0; the link kind always runs. I describe the kinds as a small table of name, maker and cause, which brings in <functional> for the maker. I read the journal through ReadRunJournal, which probably needs the shell journal header for the event type and ek_READERROR. The journal folder under Home() is wiped per case so the count of lines naming the record is exact.

For every case I check the following. Exactly one journal event mentions the record; this is the "said once" promise, since the search may pass a file more than once. The event's kind is the read error, and it carries the cause. It contains no "удалите", because we never advise deleting a record. The record itself is still there afterwards, whether as a link or as a file. The error text still names the record for the run's own file.

Elsewhere, ChromUndoProblem becomes ChromFileProblem. The write-back tests stop expecting a second journal line from the record itself, since the failure message already carries it. The cause text of three of their four size cases changes from "повреждена" to "файл отката неполный или поврежден". The folder listing also starts recording which entries are links. Those pieces belong with this one, but the test here only needs the end-to-end behaviour.